The station command in rqv5flash says everything in English, even when the rest of the tool speaks the user's language. Its refusals and notices stay fixed English text: the --metrics problems (a directory instead of a file, a missing folder, a folder that cannot be written), "the station window needs a display", and the warning that --access-code is not the access code. Operators who run the station in another language should read these messages in that language too, the same as the update command's messages. The wording and the values filled into the messages should stay as they are.

At present the station entry code builds its user-facing refusals with QStringLiteral. In metricsRefusal, the three --metrics checks each return a fixed English literal with the path or folder filled in by arg. checkStation refuses a window request without a display using the literal "the station window needs a display". runStationInTerminal posts the wrong-access-code notice through view->message as a literal. None of this goes through any translation step, so a localized run still prints these lines in English. The update command and station_stop are moving to a shared translate helper from language.h, and station_stop's log-failed and log-recovered texts, which watchLog uses, are already moving to it. The messages here are the ones left behind.

The fix is to include language.h and wrap each of these strings in translate with the "station" context, the same context station_stop uses, so translators see all station text in one group. I keep the %1 and %2 placeholders and the arg calls as they are, so the path and the folder's filePath still go in the same places. The notice-handler wrapper "rqv5flash: %1\n" stays a QStringLiteral. It is only a prefix around text the log already provides, and there is nothing in it to translate. Some touched lines get longer or shorter and are rewrapped. The watchLog connect and the invokeMethod call are only reformatted and do the same thing.

One point needs care. The update command builds a separate English reason for JSON output, using inEnglish and an englishReason argument to refuseRun. Here refused(…, read.request.json, false) and the metrics refusal get only the translated text. With --json, a translated run might then put a localized message into the JSON error. I need to check how refused and refuseRun handle that for the station, and whether the station also needs the English fallback. I will not claim it behaves the same as update until I have looked.

Tests should check that with no translation loaded, each message reads exactly as before: the three --metrics refusals with their path and folder, the display refusal, and the access-code line with its trailing newline. With a test translation installed, they should check that the station context is looked up and that the arguments are still filled in. They should also confirm that the log notice still gets the untranslated "rqv5flash: " prefix.